The registry tests for the Windows platform layer do not follow the project's current conventions. File-scope constants still carry the old "k" prefix, which the rest of the test code is dropping. Some declarations are squeezed onto one line where the formatter now wants them spread out, such as the small struct of test cases. I want this file brought in line with the others: the same naming and the same formatted layout. The tests must behave exactly as they do now. A mixed style makes diffs noisy and makes it unclear which convention new code should follow.

This test file exercises the registry wrapper through `registry()` against both `RegRoot::LocalMachine` and `RegRoot::CurrentUser`. Every call except the two that use `otherCase` uses one file-scope constant, `kKey`, which holds the test subkey path under Software. The first test also declares a local `Case` struct with its three members (`units`, `terminated`, `expected`) all on one line. Functionally it is fine. Stylistically it is now out of step. In the neighbouring test files, constants such as `kTestKey`, `kPublisher` and `kEnvironment` lose their prefix. Short structs and one-line function bodies are being expanded into the layout the formatter produces.

The need is purely about consistency. The naming convention has moved away from the "k" prefix for constants, and the formatter's output probably no longer keeps braced struct bodies on one line. If I leave this file alone, the next formatter pass will touch it anyway. A reader will also see two conventions side by side within the same test directory.

I could leave the name as it is and only reformat, or wrap the key in an accessor function. Neither matches what the sibling files do. They keep a plain file-scope constant and simply drop the prefix. So I rename `kKey` to the unprefixed form and keep it a `const std::wstring` in the anonymous namespace. Each use in the file has to follow: `setValue`, `queryValue`, `deleteValue`, `openKey`, and the `+ L"\\nothing"` concatenations. The `otherCase` literal stays as it is, because it spells the path out deliberately in different case to check case-insensitive lookup. I also expand `Case` to one member per line. Nothing else in the logic changes.

The one real risk in the rename is a name clash. The file has `using namespace platform;` at the top. A bare identifier like `Key` could collide with, or be shadowed by, something declared in `platform` or pulled in through its headers. I need to look at what `platform` exports before settling on the name. The anonymous-namespace constant would probably win at file scope, but an ambiguity inside the `TEST_P` bodies would show up as a compile error rather than silent misbehaviour. That is acceptable, but it needs checking on the Windows build. I also need to make sure no other translation unit refers to `kKey` from here. It sits in an anonymous namespace, so that should not be possible, but I will confirm it with a search.

The other files in this sweep also reflow long calls and switch include paths to a `src/` prefix. This file's includes and call sites do not appear to need that, although the long `queryValue` line in the sizing test is worth checking against the formatter's column limit. Beyond that, I leave the file to whatever the formatter settles on.

No test needs to be added, because the behaviour must not move. The existing cases are the check. The 260-byte sizing cases must still return `err::Success` or the more-data error as before, with empty data on refusal. The type and byte round trip, the case-insensitive key and value lookup, and the `FileNotFound` results for missing keys and deleted values must all still hold for both roots. Running the formatter again afterwards should leave the file untouched.